If the desktop session bus is alive but never answers, starting the app can stall loading and hide the window for a long time. Startup should finish promptly and readings should still show, with notifications simply left off. A test needs to prove this.

This test file defines a private_bus helper for its own use. It starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 5 s for it to start and up to another 5 s for it to print an address, and kills it on destruction. Its connect() hands out named connections to that address. The lifecycle tests now need the same thing. I want one that points DBUS_SESSION_BUS_ADDRESS at a private daemon, freezes it with SIGSTOP, and checks that load() returns within 5000 ms, the window is visible, a reading still reaches Text2 and notifier() stays null.

Rather than copy the struct a second time, I am moving it into a shared support/private_bus.h. Both test files then include that header. The struct's behaviour should stay the same: the new test reads address and daemon.processId(), and this file's existing notification tests still use connect(). The new test must send SIGCONT and restore the saved environment variable afterwards. Whether startup actually avoids the blocking connect is for the application code to handle, and the test pins that down.